LocalPipeConnection carries two separate write loops: the single-buffer WriteAll and the multi-buffer one. Any fix to error mapping, interruption handling or the disconnected check must be made twice and can drift. There should be one write path with the same observable behaviour.

Today the single-buffer WriteAll does all the work itself. It returns PIPE_ERROR_NOT_CONNECTED when fd is negative. It loops on send with MSG_NOSIGNAL, retries on EINTR, maps any other errno through ErrnoToPipeError, and advances the cursor until size reaches zero. The overload taking a first and second buffer plus a fifth argument probably repeats most of that. Elsewhere the same cleanup is going on, with shared file reading and process-image helpers, so I want this overload to forward rather than keep a second copy.

The plan is to call WriteAll(data, size, nullptr, 0, nullptr). Before relying on that I still need to check the longer overload. It must reject fd < 0 with the same code and tolerate a null second buffer of size zero. It must also accept nullptr for its last parameter, keep MSG_NOSIGNAL and handle EINTR the same way. Tests should pin down:
- the not-connected result,
- that a zero-size write returns 0,
- that a large buffer is written in full across partial sends,
- that writing to a closed peer returns an error instead of raising SIGPIPE.